Exporting large reports to PDF spends too much time in the text writer's per-glyph and per-line work. Each line is shaped into freshly allocated runs and glyph vectors. Each glyph is then recorded in the font's subset and asked for its width separately, even though most glyphs repeat and were recorded long ago. The goal is for text-heavy exports to get noticeably cheaper, with no change to the PDF that comes out. Shaped glyphs, the recorded alphabet with its characters, and the /W widths must all stay exactly as they are.

The font-subset class today has an out-of-line UseGlyph(Glyph, Text). It records a glyph once, with the characters of the first use that named any. GlyphWidth is inline and answers from FWidths, falling back to MeasureGlyphWidth. The text writer calls both for every glyph it places, so each glyph costs at least one out-of-line call, even when it is a repeat. Usually the glyph is already recorded with its characters and there is nothing to do. On the shaping side, ShapeText returns a new vector of TrepPDFRun for every line, so each line allocates its runs and their glyph vectors again.

I plan to put a fast path inline in UseGlyph. If the glyph is in range of FIndex, has a non-negative slot, and either is glyph 0, was called with empty Text, or already has non-empty FUnicode, the call returns early. Otherwise it falls through to a private RecordGlyph that keeps the current logic. For the writer's common case I also want a combined UseGlyphWidth, backed by a per-glyph table FRecorded. That table holds the width once UseGlyph can add nothing more for that glyph, which means recorded with characters, or glyph 0; every other entry is -1. A hit is then a single lookup. Misses go to RecordGlyphWidth, which records the glyph, measures it, and fills FRecorded only when the glyph is complete. A glyph recorded without characters must stay -1, so a later call that does carry text can still attach it. I chose a table separate from FWidths because FWidths is mutable and filled by the const GlyphWidth whether or not the glyph was recorded. Overloading its meaning would lose the "nothing left to record" guarantee.

For shaping, I add an overload of ShapeText that writes into a caller-held vector of runs and reuses their glyph vectors. The existing returning form stays for other callers. The pair-shaping path has to work in place on Out.Glyphs: it should resize and fill in one pass, and fail early on a non-plain character, without leaving stale state that matters. Since the writer reuses runs, I also want to look at the text-block export so that its buffers survive from memo to memo.

The test should shape a mixed sequence of texts into one reused vector and compare each result with whole-run HarfBuzz shaping. The sequence should include texts that go by pairs and texts that cannot, such as non-Latin or RTL ones, placed between them. That way leftovers from a longer or different earlier run would show up as a mismatch in runs, faces or glyphs.